Thermal electrons cost too much to follow. In the cell simulation every electron, however slow, goes through free flights with their sub-steps and collisions, yet most electrons sit well below the first excitation threshold in weak fields, where only their drift and spread matter. I want an opt-in `--drift-diffusion` mode that moves such electrons in larger statistical steps instead. Outside the regime where those steps are valid, electrons must keep their flights. The mode still has to honour wall absorption and keep the field-work and energy report consistent. With the option off, results must not change.

Today `move_electron` records the squared speed and calls `move_through_flights`. It then books the kinetic energy gained over the move as the field's work on the electron. `PassConstants` carries the values a pass reads repeatedly: the gas-box planes, sub-steps per cm, `energy_bands` and `leapfrog`. Nothing in this file lets an electron skip its flights, so a cold electron pays the full sub-step and collision cost even when only its drift and diffusion are physically relevant.

I plan a separate phase, `drift_diffuse`, that runs before the flights and hands the electron on to them where it stops. Folding drift-diffusion into the flight loop would tangle two motions with different time and energy bookkeeping, and cutting sub-steps would not remove the collision cost. A prefix phase keeps the flight code untouched. Because `move_electron` evaluates `!p.drift_diffusion || drift_diffuse(...)` before the flights, the option being off means `drift_diffuse` never runs. Flights then behave as before and no extra random numbers are drawn. A new `drift_diffusion` field in `PassConstants`, filled from `drift_diffusion::on()` in `advance_electrons`, carries the switch.

The loop itself works on a `Motion` copy and interpolates the field at its position. It asks the `drift_diffusion` module whether to step, passing the energy, E² and the distance to the nearest of the xlow, xhigh and zhigh planes. The first step uses `may_enter` and later ones `may_continue`, probably so the criteria can differ on entry and avoid flickering. Each substep's displacement is applied, and time advances by `s.h`, clamped to `t_end`. The energy is updated by the electron's work, −E·dx in eV, minus the substep's recoil loss. A result below zero is taken as its mirror via `fabs`. The energy is carried in eV, converted with a new `EV_PER_SPEED2`.

The report needs care. `move_electron` counts work as the kinetic energy gained, so recoil lost inside a step would otherwise be hidden from it. I add the recoil to `recoil_energy` and also to `electron_work`, which keeps the total work right. When the steps end, the electron leaves with speed from its energy in an isotropic direction, matching the two-term distribution. That needs `isotropic_direction` and `Direction` moved out of the anonymous namespace in `electron_collisions` and declared in its header. If no step was taken, the particle is left exactly as it was.

For the edges: after each step I call `mirror`, then `reaches_wall`. On a crossing I scale the step by the fraction f to where it meets the front, rear or top plane. I set a velocity along x of the current speed, write the motion back and `absorb` it, returning false so the flights are skipped. The wall-distance test excludes the y planes and the low z plane. That is probably fine because `mirror` handles those, but the mirrored geometry still needs a look. Elsewhere, the command line gains `--drift-diffusion` with usage text, and the swarm tool gains the mode and its limits so steps can be compared against flights.

Tests should pin down several things. With the option off, output must be bit-identical. In a uniform swarm, drift velocity and diffusion coefficients should match between flights and steps within statistics. Work minus recoil should balance the energy change. An electron stepped across a wall should be absorbed at the interpolated time and position. And a handoff must give an isotropic direction at the carried energy.